The window builds its widgets from the form's design table. For each row it finds the model control by looking up the row's name, then checks the class with a cast. A name that is missing, or a control of the wrong class, only shows up when the program starts. The name and the kind are also written down twice, once in the form's members and once in the table, and the two can drift apart. The wanted outcome is that each design row is tied to its control and its class directly. A mismatch should fail by kind, not because a name was spelled wrong.

Today `MainWindow::create` calls a local helper, `controlAs`, for every design row. The helper runs `form.control(design.name)` and `dynamic_cast`s the result to the class the case expects. If it gets nothing back, it `qFatal`s with the row's name. The Image case even calls the helper just for that check and then ignores the result. The root cause sits in the model. `Form1` gives each control a name string in its member initialiser, while the design table carries its own name and kind. `control(name)` walks `allControls()` comparing names, so the link from row to member is made only by string equality.

I am changing the design row to carry an accessor to its `Form1` member, plus a `KindOf` trait that maps each control class to its `ControlKind`. Then `design.in<T>(form)` can compare the row's kind to `KindOf<T>` and `static_cast` the accessor's result. Names now flow the other way: `nameControls` sets each control's name from its row. That is why the string arguments leave the member initialisers. With that in place, `controlAs` goes away and each case calls `design.in<...>(f)`. For the Image row I drop the check-only call, since a kind mismatch there cannot arise any more. I keep the `switch` on `design.kind`, so each case's `in<T>` agrees with the switch by construction.

The `qFatal` is replaced by a thrown `std::logic_error`. Whether anything catches that at startup still needs a look. `allControls`, `control` and `lockList` are rebuilt from the table, and the lock list's names are checked once in the constructor. A test should pin down that every row's accessor returns a control whose name equals the row's name. It should also check that asking `in<T>` for the wrong class throws, and that `lockList()` holds no null entries.